The scene reader can only open fields by a name the caller already knows. Some blocks, such as a "Properties" block holding one field per property, use their field names as data, so a caller cannot list or read them without guessing names. We need a way to step through a block's fields in file order, whatever their names. It must not disturb the per-name lookup of OpenField, and it must work the same for text and binary files.

Today each block context keeps a block, the current field, a value cursor and a vector of per-name positions. `position` indexes the current field's name in that vector, and CloseField writes the field's `next` back into that entry so the next OpenField of the same name resumes after it. Nothing lets a caller move from one field to the next when the names are unknown. I'll give each context its own walk index. Rewind and EnterFieldBlock set it to the block's `firstField`, and the new OpenNextField advances it through the tree's `next` links. Because it is a separate index, the by-name search stays untouched and this walk also ignores it.

The catch is CloseField. A field opened by walking has no per-name entry, so writing through `c.positions[c.position]` would be wrong. I'll mark such fields with a sentinel `kNoPosition`, set wherever a context is reset, and skip the write-back for it. OpenNextField closes the current field first. It returns false when the file is not open or the walk is done. A test should walk nested blocks in both encodings, check that the name is null at the end, and check that mixing the walk with OpenField moves neither's position. The fuzz harness should walk in order as well.